Several forms open the database connection, run a query, and then close it by hand. If anything fails between opening and closing, the connection stays open. The leaders report and the other query forms should release the connection on every exit path, not only when everything succeeds.

In `frmLeaders::runLeaders` the code calls `openConnection()`, opens a recordset, loops to build `text` and `total`, and then calls `closeRecordset` and `closeConnection()` in sequence. If `openRecordset`, a field read, or `leadingNumber` fails and unwinds, the `closeConnection()` call is skipped. The summary, season summary and notes forms follow the same pattern, so I am fixing all of them the same way. Adding try/catch blocks to each would repeat the cleanup in every form. I would rather use a scoped guard, `ConnectionScope`, which ties the connection's lifetime to a block. I still need to confirm that its destructor closes the connection and that its constructor opens it.

I keep `text` and `total` declared outside the block. The block holds only the database work, and the widgets are filled after the connection is released, just as they are now. `closeRecordset(rs)` stays inside the block, so the recordset is still closed before the connection. A test should force the query to fail and then check that the connection is closed. It should also check that a normal run gives the same result text and total as before.